Ports can only be real serial devices today. Users with a serial device server on the network want to give its address as a port's name, whether directly or through a port link, and send through it like a local COM port. Opening such a port should connect to the server. A send that fails because the server dropped the connection should say so plainly, instead of giving a generic device message.

Right now TBaseDispatcher holds a single SerialDevice, built once by TSerialDispatcher through makeDevice(). OpenCom only records the device path, fills in the port name if none was given, and opens that device. Nothing there can tell a server's address from a device path. So when a network address arrives as AComName, it goes to the serial device layer and fails. The fix is to have OpenCom parse the path with parseNetworkPort and switch device_ between createNetworkDevice and createSerialDevice when the kind changes. It tracks which kind it holds in networkDevice_, so repeated opens of the same kind keep the existing device. I only swap when the device isn't open. I also only swap when the dispatcher is allowed to choose. When a test installs a device factory, that injected device must stay in place, so the TSerialDispatcher constructor sets choosesDevice_ only when deviceFactory() is empty. Before each open, the open-cancel callback goes to the device, so a slow connect can be given up.

In threadEnded, a connection_closed result needs its own detail. It should say that a message sent meanwhile did not leave whole, with the port name and device path. The write-failure-with-error case stays as it is, and so does the generic fallback. Tests should cover three things. A dispatcher opening a network address and then a device path gets the matching device kinds. An injected factory is never replaced. A closed connection yields the new detail text.